Rounding very large numbers to a fixed number of decimals or significant digits can overflow to infinity, for example with 1e307 to two decimals or the largest double to four significant digits. Such numbers should come back unchanged and still print in exponent form, not as an infinite value.

Today roundTo computes floor(q * scale + 0.5) / scale. When q is near the top of the double range, q * scale overflows to infinity, and so does the result. significant divides by a power of ten, rounds the mantissa and multiplies back by p. The product Round(m) * p can also overflow: a value like 9.9996e307 rounds its mantissa up to 10 and still gives a finite 1e308, but the largest double can round up past the maximum. A number that large is already whole, and its text takes the exponent form anyway, so I keep q whenever the rounded result is not finite. If q itself is infinite or NaN, I let the computed result through unchanged. Guarding both paths with one small helper keeps the rule in one place. The alternative is to compare q against some threshold before multiplying, but that needs a bound per scale.

The tests should cover several fixed-decimal rounders on 1e300 to 1e308, negatives, and the largest double. For the significant-digit rounders they should cover ±biggest, 9.9996e307 and -1e-30. For each case they should assert a finite result and check its display text.